A few statements in the quiz maker form (frmQuizMaker) don't match the project's formatter output. In buildButtons, two button assignments are wrapped differently from the lines around them. In buildControls, the tab-chain list is split at a different point. In wireFocusRules, a two-lambda call sits on one line. Other forms have the same kind of drift. I want these sources to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't pick up unrelated whitespace churn.

In buildButtons, cmdConfirm and cmdOpen are written with the assignment target on its own line and the quizButton call indented below it. Every other quizButton call fits on one line or breaks inside its argument list. The formatter's preferred shape keeps `cmdConfirm = quizButton(` together and moves the trailing tooltip string onto a continuation aligned under the opening parenthesis, so I'll rewrap those two that way. The Controls::tabChain call in buildControls breaks after txtAns4 where the formatter packs the list differently, so txtAns4 moves to the second line. The widget order in the list stays identical, so the tab sequence is unchanged.

wireFocusRules calls EntryFields::viewOnlyWhileBrowsing with txtQuestion and two lambdas on a single line. The formatter lays out calls with more than one lambda argument by breaking after the opening parenthesis and putting all arguments on the next line. It looks a little odd. I'd still rather accept it than hand-tune it and wrap the line in format-off markers, because the same pattern shows up in frmNotes::wireFields. Consistency across forms matters more than my taste here.

This is purely whitespace. No identifiers, literals, coordinates (4650, 1050, 2400 and so on), tooltip texts or argument orders change. The sibling forms (frmArtists, frmNotes, frmAlbumEntry) get the same treatment in the same pass, so running the formatter over the whole tree rather than hand-editing one file is the sensible route. Hand-editing would likely miss cases and reintroduce drift. I'll check the configured formatter version, since different releases wrap lambdas and braced lists differently. If it isn't pinned, the next person could see the opposite churn.

There is no behaviour to test. What should be pinned down is that the project builds exactly as before and that a dry-run formatter check over the source tree reports no remaining changes. A quick manual look at the quiz maker form's tab order and button captions would confirm nothing shifted, though the token stream is unchanged, so that is only a sanity check.